Parsing a large log with many distinct link addresses is slow. Each new address is slotted into its sorted place in the links table as soon as it appears, so every insert shifts all the links after it, and the cost grows with the square of the address count. I want parsing to scale to such logs while the output stays exactly the same: links still come out in numeric address order with sessions merged, session days still follow every date change, and the last-call table still has one entry per address however it is written.

Today `AddToLink` does a `std::lower_bound` over `linkKeys_`, a sorted vector of `AddressKey` kept parallel to `model_.links`. When the key is new it inserts into both vectors at that position. Each insert moves every later element, and `TLink` carries strings, so those moves are not free. With many distinct addresses the link step becomes quadratic. The sorted order is only needed in the final model, not while parsing.

My plan is to replace `linkKeys_` with a `std::map<AddressKey, size_t>` that maps an address to its index in `model_.links`. `try_emplace` with the current size as the value tells me in one lookup whether the link is new. A new link is just `push_back`ed, and an existing one is found through the stored index. At the start of `Finish`, a new `SortLinks` walks the map in key order and moves the links into a fresh vector, which gives the same numeric order the sorted inserts gave. I prefer an ordered map to an `unordered_map` followed by a sort, because the map already holds the keys in order, so the final pass is a plain walk. Once the sort has run the stored indices are stale. That is fine only if nothing uses `linkIndex_` after `Finish`, which I still need to check. Anything that reads `model_.links` must also run after the sort.

`LinksStayInNumericAddressOrderAndMerge` already covers order and merging. I am adding a test that guards the other per-line results against this and later speed work. Consecutive lines share their date columns, and a change in any part must still give a new day: "16 Nov" to "06 Nov" changes only a digit, and "06 Nov" to "07 Dec" changes both the day and the month. The test also writes one node as "2:5020/1", "2:5020/01" and "2:5020/1.0", and requires a single last-call record whose date is the latest one, plus exactly two entries in `lastCallIndex`.